Keys and clicks the user makes while the window is busy get acted on once it frees up. A queued Return or Space can dismiss a warning before anyone reads it, or press OK by accident. Warnings that show file names may also render as markup. Stale input should be dropped, and warnings should always show as plain text.

Today ShowWarning calls QMessageBox::warning straight away. That lets Qt guess the text format, so a file name that looks like markup gets rendered as rich text. The warning hook only receives title and text, so a test cannot check how the box is set up. My plan is to build the box ourselves and set Qt::PlainText on it. The hook then takes the QMessageBox itself and can inspect it. Existing hooks, such as the one in the fd tests, have to switch to reading box.text(). The header comment should say that both strings are plain.

The queued input needs a separate helper, DiscardQueuedInput. It installs an application-wide event filter that eats key, mouse, wheel, touch, tablet, context-menu and close events. It then runs processEvents, bounded by a time limit, so paints and window-system events are still handled. I'll call it in frmMain before the OK button is re-enabled and before a warning is shown. A test should check that a key typed during the busy time does not close the warning or trigger OK. It should also check that a name containing markup comes through as plain text.